The fault tests for the office server cover lost replies after COMMIT, a frozen server and restarts, but not what README has an office set up for: a synchronous standby that takes over when the primary machine is lost. Two situations need to be pinned down.

First, after the primary dies and the standby is promoted, every contract the desk was told was saved must be there exactly once. A write whose reply was lost must be found by its token when retried, and the next save must go to the new primary without any message. About must name that server as the primary.

Second, a desk that reaches only a standby must still start and show the lists and contracts. It must refuse every change with a clear message and store nothing.

The fault tests today drive a NewContract window through three acts: Save / Print, Copy in the previous-contracts window, and OK in the new-agent dialog. They put a cutting proxy or a restart between those acts and the one server the desk talks to, which is fine for a single machine. An office that follows README runs a synchronous standby, and a `host=pc,nas` line in the settings file should send the desk to whichever host accepts writes. Nothing checks that the desk survives the primary going away, or that it behaves when only the standby answers.

The test server needs some help first. A ThrowawayServer constructed from another one becomes its standby: a pg_basebackup -R copy, with the primary set to wait for it at every commit. It can also be stopped the way a lost machine stops (stopHard) and promoted. A database can then be made on a server of the test's own (freshDatabaseOn). With those in hand the tests can be written against real PostgreSQL rather than a mock of failover.

In the takeover test I name the standby first in the host list, ahead of the proxy to the primary. If the desk took the first host that answers, the opening saves would fail, so this also checks that read-write is the default target. I save P-1 to P-3, then optionally put a save or an agent OK in flight with the proxy cutting the reply after one commit. That must show exactly one message, starting with ui::kOutcomeUnknown. Then I stop the primary hard, promote the standby, and repeat the in-flight act. Because the standby is synchronous, the committed row is already on it, and the retry must find it by token rather than insert it twice. The row check encodes distinct-count times 100 plus count for P-1, P-2, P-3 and P-5, so 404 means each appears once. The in-flight row is counted separately and must be 1. Finally, aboutText must report the standby's socket folder with ":5432 (the primary)".

The standby-only test cannot use NewContract, since that window is handed a session directly. It needs a whole TestProgram started from a settings file that points at the standby. So the Act type and the three helpers take a TestProgram& instead. They only use review, schedule, previous, control and app, which NewContract probably gets from TestProgram anyway, so the existing tests keep passing their windows unchanged.

Before the desk starts, I seed one agent, one customer, one policy and a week-old write token. A start on the primary removes such a token. On a standby that cleanup cannot write, and start must still succeed. The desk must then show one agent line and one row in fgRecords, with no message, and About must read "(a standby, accepts no changes at the moment)". Each act must then show exactly its fate text (kNothingSaved, kNothingCopied or kNothingStored) followed by the Error 25006 sentence about the server being a standby. The combined count on the office database must stay 10101.

The program side probably still needs a look. The settings must default target_session_attrs to read-write for several hosts. Start must tolerate a read-only server when clearing old tokens. SQLSTATE 25006 must be turned into that plain refusal rather than an unknown outcome. About must report the server's role. The tests are written to fail until all of that holds.